When the 32-bit build runs on 64-bit Windows, deleting a screen saver probably cleans the wrong system cache copy. Folders reached through Sysnative also mean nothing to the 64-bit shell. The right dllcache must be used for each screen saver, and the shell must be given folder names it understands.

This header offers GetSystemFolder and GetWindowsFolder: narrow strings without a trailing backslash. In a 32-bit process on 64-bit Windows, the system folder's name leads to SysWOW64. So DeleteScreenSaver's "<system folder>\dllcache" probably lands in SysWOW64's cache even for a screen saver in the real System32. The scanner already reaches the real folder through Sysnative, so I declare wide helpers here, with a trailing backslash, that return empty when the folder can't be told. GetNativeSystemFolder gives Windows folder + Sysnative for the 32-bit program, else the system folder. GetWow64SystemFolder is empty on 32-bit Windows. DeleteScreenSaver then picks SysWOW64's cache for a screen saver there, else the real one's.

ShellFolderName turns a Sysnative path back into the system folder's name, because 64-bit Explorer has no Sysnative. It compares case-insensitively and maps the bare Sysnative folder without a backslash too. Any other path, or any other build, stays unchanged. Tests should pin the chosen dllcache path, using the sandbox's RealSystemFolder and Wow64SystemFolder, and these mappings.